The colour dialog's pipette button is a plain Qt tool button, so it ignores the active skin. It draws with the platform style, gets no skinned hover or pressed faces and no cross-fades, and looks out of place next to the dialog's skinned controls. The dialog's push buttons also draw a focus rectangle, which they should not. Make the pipette button a proper skinned speed button that shows the same pipette glyph and still starts the screen colour picker when clicked. Make the dialog's buttons draw no focus rectangle.

Today CreateControls places sSpeedButton1 as a QToolButton. It sets autoRaise and Qt::NoFocus by hand and gives it a QIcon built by PipetteGlyph(), which paints an 18×18 transparent QPixmap with an antialiased pipette path. The click is wired through QToolButton::clicked. The QToolButton is what keeps the button outside the skin engine. A plain Qt widget gets no skin section, no state faces and no fade. Every other control in the dialog is one of the Ts* skinned controls, so this one stands out.

The project now has a TsSpeedButton, which TsEditButton in the edit code is being rebased onto. It is probably the skinned flat button that takes over what TsEditButton used to do itself: hot and held states, cross-fades, no focus, and painting the glyph over the section's face. It takes a glyph as a QImage through SetGlyph, and the path dialog uses the same calls for its root strip buttons. So the natural fix is to place a TsSpeedButton and hand it the pipette as an image. I don't want to subclass QToolButton again or paint skin faces on it by hand. That would copy what the shared class now holds. The autoRaise and focus-policy calls go away because the speed button presumably already sets them. I still need to check that it really has no focus.

For the glyph, PipetteGlyph has to return a QImage instead of a QIcon. I'll paint into a QImage of Format_ARGB32_Premultiplied, filled with transparent before any painting. Premultiplied ARGB is what QPainter handles fastest, and the skin code probably blends glyphs with their own alpha. Once the last QToolButton and QIcon uses are gone, the QIcon, QPixmap and QToolButton includes can go, and sSpeedButton.h comes in. The member's declared type in the header must change to TsSpeedButton*. The connect call moves to TsSpeedButton::clicked, which assumes the class still exposes a clicked signal, as the path dialog's use suggests.

Separately, PlaceButton is the one helper that creates every TsButton in this dialog. Calling SetShowFocus(false) there turns off the focus rectangle for all of them at once, matching what the path dialog does for its three buttons. Focus itself and the tab order stay as they are. Only the drawn rectangle goes away.

For testing, I want to check that sSpeedButton1 is a TsSpeedButton at 20,308 with size 37×33. It should hold a non-null 18×18 glyph with transparent corners, and a click should still run sSpeedButton1Click. Every button made by PlaceButton should report focus drawing turned off. Unskinned, the pipette button should still draw its glyph centred. Skinned, hovering it should change its state the way TsEditButton's did.